The serial port class keeps the same bookkeeping in more than one place. Each system's implementation declares its own copy of the open flag, the settings, the device path, the RTS/DTR line states, the last read and write counts, the last OS error text and the stop-request pointer. Each also has its own copy of Configure, SetSettings, IsOpen, the count and error getters, SetStopRequest and Settings. These copies can drift apart. For example, the clamping of out-of-range parity or stop bits could change on one system and not the other. I want one shared definition of this state and logic, with no change in behaviour.

Today the Windows State struct holds everything itself: the resolver, the HANDLE, open, settings, devicePath, rtsHandshake, rts, dtr, lastReadCount, lastWriteCount, lastOsError and the stop pointer. It also has a StopRequested helper. In this file, Configure parses into a ParsedPortSettings seeded from the current settings and device path. On success it stores the path and calls SetSettings, ignoring the result because the caller checks IsOpen afterwards. SetSettings copies the settings, resets parity above 4 to 0 and stop bits above 2 to 0, and returns PORT_OK if the port is already open. Otherwise it calls Open. None of this depends on Windows. Only the HANDLE, Fail (which takes a DWORD), PortName and the line and queue calls do.

I plan to move the system-neutral fields and StopRequested into a common struct in a separate header. The Windows State will derive from it and keep only the HANDLE and the Win32 helpers. Because State inherits those fields, existing uses such as state_->open and state_->devicePath in Open, Close, GetPortName and NativeHandle still compile unchanged. Moving the fields into CComPort itself would need no accessor, but it would pull private state into the public header. A virtual interface for what is only data would be heavier than needed. Instead I will add a private const accessor on CComPort that returns the common part, with a forward declaration in the header. This lets one shared source define Configure, SetSettings, IsOpen and the getters once. The accessor returns a non-const reference from a const method, which is acceptable here because state_ is a unique_ptr.

The shared versions still call Open, which stays per system. That is fine, since Open is a member of CComPort. Fail stays here because of the DWORD argument. The constructor still needs to initialise the resolver through the base, and I need to check that. The other system's implementation probably needs the same treatment. The build also has to pick up the new header and whatever source defines the moved members. Otherwise those members end up undefined at link time.

Tests should pin down the unchanged behaviour:
- A failed Configure leaves the settings and device path untouched.
- Parity 5 becomes 0 and stop bits 3 become 0.
- SetSettings on an open port returns PORT_OK without reopening.
- IsOpen, the last read and write counts, LastOsError and Settings report what the Windows code sets.
- A stop request set through SetStopRequest is still seen by StopRequested during transfers.